The batch import command does not tell the operator which ERP it is about to write to. When that ERP cannot be opened, it only prints to stderr: no JSON report and no log entry are left, so an unattended run shows no reason for importing nothing. When a batch is interrupted, the JSON report does not record why. A settings file given on the command line is also not considered when choosing the ERP. Finally, the before/after ERP count difference looks like this batch's own work, when it also includes other stations' postings. All of these should be clear from the output, the report and the log.

Today `ComandoLote` calls `unidade.prepara(a.drive, a.conexao, err)` before it resolves and checks the settings file path, and `prepara` only knows about an explicit connection or a drive. A settings file passed on the command line therefore has no say in whether the ERP is embedded or on a server. After opening `TDM_BDE`, `unidade.confere(dm, a.conexao, err)` writes its complaint to stderr and the command returns 2 without a report. In the exception path around `ExecutaLote`, `gravaRelatorio` runs before the message is known, so the report has no error text. The `Diferenca` lines are printed with no header at all.

The need is mostly about unattended runs. Whatever drives this command reads the JSON report and the log, not stderr. An ERP that fails to open is exactly the case where that reader gets nothing. Now that `prepara` can take the ERP choice from a settings file through `TSessaoErp::defineOrigem`, it also matters more to say plainly which ERP was picked, before anything is written.

So I resolve and validate `ini` first. I pass it to `prepara` only when the user gave one, and an empty string otherwise, so the default resolution stays with the session code. Once the folder checks pass, I print `unidade.descricao()` to stderr and flush it, before the terminal UI port takes over. `confere` loses its connection parameter, since `UnidadeErp` now keeps the chosen connection itself. I still want its words on stderr, so I capture them in a local `QString` through a `QTextStream`, echo them, and reuse them for the report. For the report's `Erro` I prefer `dm.ErroAbertura()` when it is set. That is the data module's own message, such as a missing drive or a bad connection setting, and it is more specific than confere's "the message above says why". I prefix it with the description so the report names the ERP. I considered having `confere` write the report itself, but that would tie `UnidadeErp` to the batch report. The caller already owns `gravaRelatorio`, so the report stays there.

Edge cases: `motivo` ends with a newline, so it is trimmed before going into the report. Saving the log can throw `ELumexo`; I catch it, print it, and still return 2 so the exit code reflects the ERP failure. `descricao()` re-parses the connection, but `prepara` has already parsed it successfully, so I do not expect a throw there. In the interrupted-batch path I set `relatorio.Erro` before writing the report and print the same text. The count difference gets a header saying it is measured on the ERP and includes other stations' postings made in the meantime. I still need to confirm that `TRelatorioLote` has an `Erro` field that `gravaRelatorio` serializes.

Tests should cover these cases. An unreachable or misconfigured server should give exit 2, a JSON report whose error starts with "ERP: " and carries the opening message, and a matching log entry. The first stderr line of a good run should name the ERP. A settings file that names a server should send the batch to that server. An interrupted batch should leave its reason in the report. The difference block should appear only with its header.